The test helpers shared across the test suite are named in PascalCase, e.g. PreferenceElement, WriteTestPhoto and ClickOption, and so are several file-local helpers and the MainWindowFixture methods such as Open, MakePhoto, AddPhotos, Button and ClickRow. The test code's own functions and Qt's API both use camelCase, so the mixed styles make the tests harder to read and to extend. The test helpers should follow camelCase consistently, with no change to what any test checks. The product's own classes, such as XmlDocument with FindElement, LoadFile and GetElementData, are not part of this.

Today the shared test header defines PreferenceElement, WriteTestPhoto and ClickOption as inline free functions. The general-settings test calls them throughout. It reads stored values from preference.xml with PreferenceElement, writes small gradient photos with WriteTestPhoto before running a batch, and clicks radio buttons and check boxes on their indicator with ClickOption. The test slots themselves, such as chosenFolderIsStoredAndUsedByTheNextBatch, are already camelCase, as are Qt calls like QTest::mouseClick. The helpers are the outliers, and that inconsistency is the only problem. There is no behavioural fault to fix.

I want every test-side helper in camelCase, so these become preferenceElement, writeTestPhoto and clickOption. Renaming them in the header and leaving the callers alone would break compilation in every test that includes it. So the callers change with the header: the general-settings test, the image-resizing dialog test, the file-list test, and any other file that uses these names. In the file-list test the file-local helpers MarkOnScreen and MakeColouredPhoto are renamed too. So are the fixture members it calls: Open, MakePhoto, AddPhotos, Button and the static ClickRow. The fixture's definition has to be renamed in step, and I still need to check where it lives. The XML encoding test has its own anonymous-namespace helpers, Utf16Le, Utf16Be, Declared, WriteBytes, ReadBytes and RootData, and they get the same treatment for consistency.

I could add camelCase aliases and keep the old names, but that keeps both styles alive and invites new code to pick the wrong one. A plain rename is simpler, and the compiler will find every stale call site. I am deliberately leaving XmlDocument's methods alone. LoadFile, FindElement and GetElementData belong to the code under test rather than the test scaffolding, and renaming them would reach well beyond this cleanup. CreateDefaultPreferences also keeps its current name for now. TempDataFolder::read and write are already camelCase.

Edge cases are few, but I need to watch for name clashes. Some test class might already have a member called clickOption or preferenceElement, or a local variable might shadow the new names. Lowercasing "Button" to "button" on the fixture is worth checking against any existing member or local called button. Default arguments must survive the rename, such as writeTestPhoto's QSize(320, 240), which the resizing test passes explicitly. The signatures do not change, only the names. clickOption still clicks at QPoint(8, height/2). preferenceElement still returns a null string when the file or element is missing. The folder test checks storedPath.isNull() and then falls back to the stored OutputFolderPath read with preferenceElement.

The tests' observable behaviour must not change. Every QCOMPARE and QTEST should check the same element names and expected values as before: "OutputFolderOpts", "OutputFileNameSuffix", "OutputFormat" and so on, with the same data columns. I also need to grep the tree for the old PascalCase names, because any file I miss will fail to build, and a comment mentioning an old name would quietly go stale.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, which shows the rename is purely mechanical. A clean build of every test target, followed by running them, is what I rely on. A grep for leftover PreferenceElement, WriteTestPhoto, ClickOption and the old fixture method names confirms nothing was left behind.